Switching branches through the engine has to leave the working tree exactly as `git switch` would. That should hold when line-ending conversion applies and when it doesn't. Conversion can come from `core.autocrlf`, from an untracked `.gitattributes` at the top or in a folder on the path, from `.git/info/attributes`, or from a committed attribute file. When nothing reaches a file it must be written as stored. A file the switch rewrites is also a new file, so permissions the user set on the old one locally must not carry over. Any difference in content, index entries, status or permissions shows up as spurious changes after a switch.

The existing test `LeavesWhatGitSwitchLeaves` compares the engine against a real git switch, but it only covers plain trees. Nothing exercises the places where git converts content on checkout. That gap matters: if the engine writes blob bytes directly, or decides about conversion from only one source, it differs from git whenever attributes or `core.autocrlf` are in play. It probably also needs a closer look at how the engine rewrites a file. Writing in place keeps the old mode, whereas git unlinks the file and creates a fresh one with default permissions.

I want the engine to ask the same question git asks. Can any attribute source or line-end setting reach this path? If so, convert as git does; otherwise write the stored bytes untouched. I don't want a shortcut like "convert only if a committed .gitattributes exists at the root". That misses untracked attribute files, nested ones on the way to the file, and the repository's info/attributes. Delegating every written file to git's own conversion is the other option, but it costs a lot for the common case of no attributes at all.

There are edge cases. An untracked `.gitattributes` in `new/` must affect files that only exist on the target branch, under a folder that doesn't exist yet in the current tree. For a committed attribute file, both branches have to share it so the switch itself doesn't add or remove it. That is why that case commits it on main and merges main into side. The permissions case chmods `a.txt` to owner read/write and expects the rewritten file to match git's fresh file.

The test should run each case on a fresh `twoBranches()` repo, apply the local setup, and copy it. It then switches the copy with git and the original with `service.switchBranch`. After that it compares the working tree, the permissions of `a.txt`, `ls-files -s`, full status, and the outcome through `test::expectSameOutcome`. Comparing the index pins down that conversion never leaks into the stored blobs. The "nothing to convert" case guards the stored-bytes path.